The Python remote client has no worked example of a typical lab sequence: selecting a device, opening a recording and reporting each step's result. Users want a runnable script showing this, checked by a test so it keeps working against the real program.

The existing RemoteProgram tests start a Program, wait for its socket to appear, and drive it from a Python client before quitting it through tqx and checking that it ends. What is missing is a script that users can copy for a realistic sequence: pick a board, open a .frm file, run for a few seconds, and print each step's return code so they can see how far Device Control let them get. I am adding a lab_sequence.py example to the Python directory. It takes the file path, --board, --seconds and --socket, and prints aligned "step    result" lines.

The test runs the script through python3 against the running program with board 3 and one second, and it merges stderr into the output. It pins select-device 0, open-file 0 and frame count 3. It does not require the later steps, because how far the sequence gets depends on this program's Device Control. Each failed output check prints the whole output. Afterwards the test still quits the program and checks that it shuts down cleanly.